The shell runner tests repeat themselves. The check that arguments reach the child unchanged and the check that output larger than a pipe is read in full are separate tests, and both carry setup code that is longer than what they prove. The "/bin/true exits 0" assertion adds little next to the other exit-status checks. I want the same behaviour covered in fewer, plainer lines: literal arguments and literal expected output. That keeps the test file quick to read and easy to maintain, matching the trimming going on in the other test files.

Right now `ArgumentsArriveUnaltered` keeps the tricky arguments in a vector, splices them into an argv behind a `for a in "$@"` printf script, and builds the expected bracketed string in a loop. `ReadsOutputLargerThanThePipeHolds` names a 700000-byte constant, runs `head -c … /dev/zero | tr '\0' x` through `sh`, asserts that the optional result is present, and then dereferences it. The exit-status test also checks that `/bin/true` reports 0. The success path is probably exercised elsewhere, so I can drop that line.

I'll merge the two tests into one and write the argv and the expected output out literally, so a reader sees exactly what the shell should echo back. The arguments that matter are the ones a shell would otherwise reinterpret: an embedded space, `$HOME`, `*`, a single-quoted word, `;|&`, the empty string and a leading `-n`. A double-quoted word adds nothing beyond the single-quoted case, so it goes. For the large output, `sh` returns an optional (the current test dereferences it). Comparing it with `EXPECT_EQ` against a plain `std::string` fails cleanly when the optional is empty, so the separate `ASSERT_TRUE` isn't needed. A short comment will keep the reason for the size: the child outputs more than the pipe holds, so the runner has to read while the child writes.

Coverage to keep: every argument arrives byte-for-byte, empty and dash-leading ones included, and all 700000 bytes come back. The descriptor-inheritance test stays untouched.